The records written for each extracted file do not say where that file came from in a stable, readable way. The path is either a scratch location or an output folder, and it differs from run to run. Every work item should carry a source path. That path starts at the top-level file relative to the input root, or at the file's name when the input is a single file. It then names each container it came through and the path inside that container. Attachments of mailbox items that sit in folders have to name their folder and item as well, so that two runs over the same tree name each file the same way.

Today a WorkItem knows its origin, which is built from the archive's origin plus the entry's relative text, and its output_dir. Neither reads as "this file inside that container". make_attachment_item takes an item ordinal and always places the attachment under parent.output_dir/item_NNNN/attachments_extracted. A PST item that lives in a folder such as "Top of Personal Folders/Début" therefore cannot put its attachments beside the item, and nothing records which folder the item came from. I want a source string on WorkItem, joined with a "!/" separator at each container boundary. A top-level item gets its output-relative path, or its filename for a single file. An archive entry gets the parent's source, the separator, and output_rel_path of its entry.

For attachments I plan to add an overload that takes the item directory itself. The existing ordinal overload stays as a thin wrapper that builds parent.output_dir/item_NNNN. The source is derived from item_dir made lexically relative to parent.output_dir, then "attachments/<name>". That keeps the folder naming and the source naming from drifting apart. When the relative path is empty or ".", I drop it so the result has no stray slash. Accented folder names should now survive sanitising, which the sanitiser tests cover, so "Début" appears verbatim in both the output path and the source.

The tests should pin a zip, an entry under d/, a top-level file under Sub/, and a single-file input. They should also pin an attachment via the ordinal form ("item_0007/attachments/x.tar.gz") and one via a folder item_dir inside a PST entry in a zip. Its output_dir and its full chained source need checking. Finally, an archive entry taken from that attachment should extend its source with "!/n.txt". The callers that walk PST folders probably still need switching to the new overload.